When building the status-bar menu fails partway, for example because a shell probe cannot be created, the program carries on, but the new status item has no menu at all. The user then has no way to quit the app from the menu bar. A failed build should instead leave a menu with the rows made before the failure, a separator, and "Quitter" at the foot, and choosing it should actually quit. No message box should appear. The next rebuild, such as one after an appearance change, should again produce the whole menu.

Today `buildMenu` creates the new `StatusItem` and `QMenu`, adds each row from `menuRows()`, and attaches the menu only at the end. An exception thrown by any row skips that last step, so the status item stays in the tray with no context menu. The current test, `ErrorInOpeningIsHandledAndTheProgramGoesOn`, checks for exactly that null menu after making the first shell creation fail. The rule is sound in that the item shows no menu until the menu is whole. Its result is not: an item that can never be quit.

I don't want to attach the menu before the loop, because the user would then see a half menu with no way out. I also don't want to swallow the error, since it still has to reach the unhandled-exception path, which shows nothing. So I catch it around the loop, close the menu off, and rethrow. Closing off means adding a separator unless the menu is empty or the last action already is one, then adding the last of `menuRows()`, which is the Quitter row. That row's icon reads the appearance, and a dark-mode icon that cannot be loaded may be the very thing that failed. So if adding the row throws again, I fall back to adding the `QuitMenu` action bare, unless it is already in the menu. Then I attach the menu.

The test should pin this down at more than one point in the build. I'm making it parameterized: failing at the first probe, with no shells made before and 3 rows before, and failing at the hidden-files probe after the Dock's, with 3 shells and 13 rows before. For that, the fake shell factory probably needs to fail a creation after a given count. The test checks that the menu has rowsBefore plus 2 entries, that the second-last is a separator, and that the last is the QuitMenu item reading "Quitter". Then it triggers that item from a zero-delay timer and expects `exec()` to return 0. A 30-second fallback timer exits with 99 so a Quitter that does nothing fails the test instead of hanging it. The test ends by rebuilding through `Event_AppearanceChanged` and expecting 33 actions with the menu attached.

Other tests change with this. The opening test should now expect a menu whether or not the first probe fails. The dark unloadable-icon build case goes from 13 entries with no menu attached to 15 entries with the menu attached.